The quorvane-inspect tool has no way to report which build it is. Running it with --version only prints the usage message and fails. Like the other quorvane tools, it should print its name and the project's version, then exit 0. That way bug reports and scripts can tell which build produced a result.

Today main in the inspect tool only dispatches when argc is 3. It reads argv[1] as one of midi, notes, markers or model. Anything else, including a lone --version, falls through to the usage line on stderr with exit code 2. The capture, studio and datagen tools are all gaining a --version answer that goes through a shared version_line helper from version.h. Inspect should do the same so that every tool answers alike. A shared test walks all four tools and checks that the first output line starts with the tool name followed by QV_VERSION, and that the exit status is 0.

Inspect has no option parser, so I check for exactly argc == 2 with argv[1] equal to "--version" before the subcommand lookup. That mirrors the datagen approach. I print version_line("quorvane-inspect") to stdout and return 0. Extra arguments after --version still get the usage error, which is fine. I also list --version in the usage text.